Adding source files can hang. The skip rules already turn away a named pipe called "pipe.wav" with an error, but a pipe or device named with the AMR extension, such as a FIFO "pipe.amr" or a symlink "zero.amr" to /dev/zero, still gets past them. Reading such a path can block forever. Any non-regular path with a media name should be rejected with a read error instead of being added or read.

Today AddSourceFiles skips paths already in the grid and paths with an unaccepted extension, then probes each remaining path's duration. A zero duration rejects the file unless the extension is the durationless one, AMR. That exception lets an unreadable AMR file in as a row with "00:00:00" times, which is intended for real broken AMR files. The catch is that a pipe or a device under a .amr name also lands on that path. Probing it can wait forever, or the row gets added anyway. So I add a check right after the extension filter: if platform::IsRegularFile says the path is not a regular file, call hooks.showFileReadError() and move on. I don't fold this into the zero-duration branch, because by then the probe has already read the path and may have blocked.

In SkipRules I add a FIFO "pipe.amr" and a symlink "zero.amr" pointing at /dev/zero. The symlink case matters: following it has to count as not regular. The grid should still hold exactly lower, upperPath, upperExt and brokenAmr, and the error count rises from 4 to 6. That also covers the existing "pipe.wav" and the "folder.wav" directory, now caught earlier. Re-adding files later must leave the count at 6.